The capture tool always renders its frames at the program's fixed square start-up size, 800x800. Anyone who wants a video or PNG sequence at a common resolution, such as 1920x1080, has to scale or crop it afterwards, which loses quality and changes the framing. I want a `--size WxH` option that draws each frame at the size asked for and keeps the same look: the same vertical view and smoke that covers the same share of the frame. A size the GL cannot draw should be refused with a clear message and its own exit code. Nothing should be written on disk in that case.

Today the capture's main file has one constant, kSize, taken from kDrawableSize. Everything sizes from it or from kDrawableSize itself: the off-screen window OpenMainWindow makes, the video pipe's dimensions, the FrameWriter's buffers, ReadBackRgb, and the summary line printed at the end. So the frame size is fixed. The option parsing will put a width and height into CaptureOptions, defaulting to 800x800, and checking each side and odd sides for .mp4. Here the job is to carry that size through the drawing and the writing.

SetUpDrawing needs the options so it can ask OpenMainWindow for an off-screen surface of options.width by options.height. The windowing code only honours those arguments off screen. Asking is not enough, though: the platform may give a smaller surface, or the size may be more than GL_MAX_VIEWPORT_DIMS. So after the context is up, I compare DrawableSize with what was asked and check against LargestViewport. The parser cannot know these limits, which is why this check belongs here. On a mismatch I tear drawing down and report "--size: WxH is more than the GL draws here (at most ...)". The figures are clamped to 65535 so a huge driver value does not read as nonsense. To return exit code 2, which fits a bad-argument failure, I add an out parameter `code` that defaults to 1, so every other failure still exits with 1. TearDownDrawing is defined later in the file, so I forward-declare it. The check runs before PrepareOutDir, which keeps the promise that nothing is made on disk until drawing works.

Once the size is accepted, SetFrameSize sets the viewport and projection and the pixel scale of height over kDrawableSize. It is a no-op at 800x800, so the default capture stays as it is. I call it before InitScene so the scene starts with the right projection. I considered scaling the finished image afterwards instead. That would blur the output and would not show the wider view a wide frame should give, so drawing at the real size is the better way.

The sprites are the catch. SetPointParameters now multiplies the point size by PixelScale, and a tall frame can push it past the implementation's largest point size, where the GL silently caps it. I don't want to fail the capture for that, but the user should know the smoke may look thinner. So inside the frame loop I print one warning the first time gParams.pointSize times the scale exceeds LargestPointSize. The check sits in the loop rather than the setup because the point size is a parameter and can probably change as the key script runs. A flag keeps the warning to once.

The rest is mechanical. Each use of kSize becomes the local width or height: VideoPipe::Start, the FrameWriter, ReadBackRgb, and the final summary line. The constant goes away. I include <algorithm> for std::min.

Tests should pin down several things. The default run still reports 800 x 800 and draws the same frames as before. A run like 1920x1080 produces PNGs and video of that size. A size above the viewport limit exits with 2, prints the "more than the GL draws here" message, and leaves no output directory behind. The sprite warning appears at most once per run. ShutdownGraphics resets the pixel scale, so a later setup in the same process starts from 1 again.